Today each benchmark prints one line per number, so a measurement and the baseline it should be read against end up on separate lines, and the results table cannot put them side by side. The receive-throughput results should appear as rows in which the window's figure sits next to its bare-pty counterpart, with the unit written once.

At the end of main, this receive-throughput benchmark makes four emit_result calls, each of the form measure, subject, value, unit. "Receive random bytes" for the window and for the bare pty read are two separate lines, even though the bare rate is the floor the window's rate should be compared with. The shared header is moving to a single row format: measure, unit, subject, value, baseline subject, baseline value. It has two emit_row overloads, one with a baseline and one with empty baseline fields. The old emit_result is going away, so this file has to switch over too.

The random-bytes figures come together into one row, with the window as subject and "bare pty read" as baseline, both divided by mb and both in MB/s. The valid-replies throughput has no bare counterpart, so its MB/s and replies/s rows use the overload without a baseline. The divisor of 8 for replies/s stays as it is. A check should confirm that the output has six tab-separated fields and that bench.sh parses rows with an empty baseline.